The main window has only two tabs, Quick and Advanced, so timer chains have no screen of their own. A chain timer that was still running when the previous process was killed is not picked up again at launch. Its tab cannot show a badge for it, and there is no card where the user can see it running. I want a third tab, labelled "Chains", next to the other two. At launch it should resume any unexpired chain timer from its stored ending time, without the tab having to be opened first. The tab's badge should count the running chain timers, and the tab should show the running timer on its card.

Today the delegate builds a window with two tabs. The shell test checks that the count is two and that the labels are "Quick" and "Advanced". Chains exist only behind intents. `WindowIntentTarget` keeps a copy of `FTCommonDeps` and lazily creates an `FTChainRunner` at the first chain intent. It resolves the name through `deps_.chainTimersController->timerUUIDForName`, and a comment in that code says the chains' tab should take over once it offers `startTimerByName(name, fullscreen)`. Because nothing builds the chains at launch, `loadPersistedActiveTimers` resumes only the advanced timers. A chain step the last process left running therefore does not run on.

My plan is to give the delegate an `FTTimerChainsCollection`, built with `initWithCommonDeps(deps)`, and an `FTTimerChainViewController` on a `NavigationStack`. They go in as tab index 2, labelled by the "ChainedTimersShortTitle" string with "Chains" as the fallback. The collection is created when the window is built, not when the tab is first shown. That timing is what lets its load resume the persisted chain timer before anyone opens the tab. Both objects are exposed through accessors, as the advanced timers already are.

I'm not keeping the intent target's private runner. Having two runners for the same chains would risk two live timers for one UUID, and the card on the tab would not show an intent-started timer. So `WindowIntentTarget` gives up `FTCommonDeps` and holds a `QPointer` to the chains' screen instead. `startTimerChainByName` then goes through that screen's `startTimerByName(name, fullscreen)` and stops ignoring the fullscreen flag. If the window has closed, the pointer is null and the call is skipped. The collection is reset in the destructor next to the advanced timers. The 24-hour format watcher also has to tell the chains' screen. `bindTabBadge(kTimerChainsTab, …)` uses `chainTimersController->activeTimerCountSignal()`, so the badge follows the running count. `loadPersistedActiveTimers` and its comment should also cover the chains after the advanced timers, and I still need to look at how that fits with the collection's own load running only once.

Edge cases come next. Only the step that was running should come back; the steps before and after it stay idle. The remaining time should come from the stored ending time, not the face value. Stopping every timer should clear the badge. The owner list now probably has three entries, with the chains third.

The existing shell test should expect three tabs, with "Chains" third. A new test first seeds chain CA, CB, CC with a 300-second face value, sets CB's ending time 90 seconds ahead, and then relaunches. It should check that the third owner's active count is 1 and that `activeTimerForUUID("CB")` returns a timer with about 90 seconds left (within 2). It should also check the snapshot's cause value, probably the one that marks a resumed timer. The badge on tab 2 should read "1". Clicking that tab should show a visible screen titled "Timer Chains", where `cardAt(0, 1)` holds that same timer and `cardAt(0, 0)` holds none. Finally, after `stopAllActiveTimers` and a settle, the badge should be empty.